A replace over a large list of breweries is far too slow to preview. With 100,000 listed breweries, building the plan of changed rows takes much longer than a user should wait, and meanwhile it holds the register file in one long read. Another program that wants to write to the same register has to wait for the whole scan to finish. The preview should finish in a couple of seconds at that size. It should not block other writers for more than a few milliseconds at a time. A row changed elsewhere in the meantime must still be refused on write, not overwritten.

Today PlanReplace makes one pass over the Brewery table, reading only rowid and the one field, and collects the new text per key in a map. It then walks the listed recordset in order. For every listed key whose value changes, it calls ReadStoredRow to fetch the whole row as it stands and builds the RowChange from that. When a tenth or all of 100,000 rows change, that is one extra query per changed row on top of the scan. The scan itself is one cursor held open over the whole table, so it keeps one read transaction alive for its full length.

I want the single scan to select rowid plus every field in `fields`. Then each changing row is read whole right there, and the RowChange with before and after can be built at once. The second loop then only orders the prepared changes by list position and moves them into the plan. It can stop once the plan holds as many changes as the map. I reserve the plan's size up front.

To keep other writers from waiting, I split the scan with file.inSlices over the full qint64 rowid range, SliceRows (4096) rows per slice. Each slice binds the range into a cached "WHERE rowid BETWEEN ?1 AND ?2" query. The inSlices helper on the register file needs a check that it gives each slice its own short read transaction. The catch with slicing is that rows read in different slices no longer come from one snapshot. A row another program changes after its slice was read is caught later: the writer's standsAs condition compares every field of `before`, so it refuses such a row rather than overwriting it. Capturing the whole row as `before` is what makes that check hold.

The other costs of a mass write show up once preview is fast. WriteGroup rereads every written row after writing; it can skip that when each differing value is a text or a Null, since those are stored exactly as given. The standsAs condition should be appended in place, with the buffer reserved. RegisterUndo::told does a linear contains for each change, which is quadratic over 100,000 rows, so a set should track which keys are already named. Placing rows one by one in the list should give way to a full reread past PlacedAtMost rows.

A benchmark should pin this down. It should time preview, write and undo of a replace over 100,000 listed breweries, both where a tenth of the values change and where every one does, and report how many values changed. Tests should also check two things: the plan's order still follows the list, and a row edited by another program between slices is refused at write time.